The software path currently turns on every drawing shortcut by default. When the board and menu frames were timed, though, not all of them paid for themselves. Some made the typical frame slower. The default on that path should be only the shortcuts that help. The others should still be available and still kept exact, so tests and benchmarks can turn them on to compare.

The frame benchmark should measure what the driver really uses. It should also measure every shortcut on as a separate case. Alongside wall-clock time, it should report process CPU time per frame, because wall time is noisy on a busy machine.

Today `init` sets `g.shortcuts` to `kAllShortcuts` whenever `softwareRenderer()` is true, so every bit from `kShortcutCut` up to `kShortcutColourOnly` is active on that path. The benchmark's `Setup` defaults to `kAllShortcuts` as well. Its comment on `BM_BoardFrame` says it measures "the path the driver calls for", and `BM_BoardFrameMegaBomb` passes `kAllShortcuts` explicitly. The measurements match the driver's choice only because both use the same all-on mask.

Timing on the board and menu frames showed that only some shortcuts are worth it. Those are the unfiltered sampling, the copy, the deferred clear and colour-only drawing. The rest cost more than they save on a typical frame. I'll name that subset once in the header as `kSoftwarePathShortcuts`, next to `kAllShortcuts`, with a comment pointing at the README note. `init` will use it, and so will the benchmark's `Setup` default and the MegaBomb case. That keeps "what the driver does" defined in one place. I won't delete the slower shortcuts. They stay correct and selectable, and the one-shortcut and no-shortcut benchmarks still need to compare them.

I'll add a `BM_BoardFrameAllShortcuts` benchmark with the same unit, real-time, min-time and repetition settings as its neighbours. That keeps the old all-on configuration measurable, so whether the subset is the right call can be checked again later. The forced-path, no-shortcut and one-shortcut variants keep their own explicit masks.

Wall time under `UseRealTime` swings with other load on the machine. I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the timed loop, after the warm-up frames, and divide by `state.iterations()`. The result goes into a `process_cpu_ms` counter. Process CPU time includes the rasterizer's worker threads, which is what I want for a multithreaded software rasterizer. It needs `<ctime>`. Using `clock_gettime` ties the benchmark to POSIX, which is probably fine where llvmpipe runs, but it's worth a look if this code ever builds elsewhere. The counter sums CPU time across threads, so it can exceed the wall time per frame. That is expected and not a bug.

The shortcut tests set up the software path and rely on `init` to turn every shortcut on, so they would silently lose coverage of the shortcuts the path now leaves off. In the fixture's `SetUp` I'll call `setShortcuts(kAllShortcuts)` after `RenderTest::SetUp()`. It has to come after, because init probably overwrites the mask. In `AStateNoAllowListNamesTurnsEveryShortcutOff` I'll set it again before measuring. That test probably reinitialises or resets state partway through, and it needs every shortcut enabled so "turns every shortcut off" is meaningful. The header comment also needs rewording: only the subset is on by default, and tests and benchmarks turn shortcuts on and off, alone or together.

The tests should still check that every shortcut, including the ones now off by default, renders the same pictures as the plain path. They should also check that a state outside the allow-list disables all shortcuts, even when all of them are enabled. A check that the software path starts with exactly the subset would also help, if the existing accessors allow it; I'll look.